When the negative prompt names something the prompt itself asks for, it cancels the prompt. For example, prompt "text editor for mail" with negative "blurry, Text, emails" pushes away from text and mail icons, which is the opposite of what the user wants. Negative words that mean the same thing as the prompt should be ignored, and the log should say which words were ignored.

Right now `promptPrior` matches `request.negativePrompt` on its own, so any negative word that maps to the same concept as a positive word subtracts exactly what the prompt adds. Comparing raw strings would miss "emails" against "mail", or "Text" against "text". I already have `splitWords`, which lower-cases, and `wordConcepts`, which maps a word to its synonym-group names or its singular. So in Words I filter by concept: I collect every concept of the other text, then keep only the words of text that share none. The kept words are joined with spaces, and the shared ones go into a `dropped` vector so the engine can log them. A filler word yields no concepts, so it is never dropped. An unknown word falls back to itself or its singular, so it only cancels a literal match. I am also taking "im" out of the chat group. It is probably too short and ambiguous to be a safe trigger for dropping words.

In the engine I pass the filtered string to `matcher_.match` and log the cancelled words at info level. This needs Words.h included there, and a declaration in the header. The test should pin down a mixed-case, comma-separated negative against a prompt. Only "blurry" should remain, and `dropped` should hold "text" and "emails" in that order.